Several read-only and setup calls still treat a freed engine or freed program as valid, because they only check for null. The formatted error and warning reports, warning counts and lookups, program traits, marking outputs and saving state should all refuse a handle after it has been freed, the way execute and free already do. Otherwise a caller can be handed stale data from memory that no longer belongs to it.

In this file, exp_format_error and exp_format_warning guard only with a null test on the engine, then read e->error, e->message or e->warnings. A pointer to an engine already passed to exp_clean is not null, so these calls go on to read the released object. The same null-only test sits in exp_warning_count, exp_warning_get, exp_mark_output, exp_state_save, check, exp_pcode_traits and the pcode warning calls. I want every one of them to use the same liveness tests, engine_is_live and pcode_is_live, which probably look at the magic marker that clean and free already check. That way nothing new needs to be tracked. A freed handle then gets the same answer as null: an empty report, a count of zero, no traits, a null state, or ERR_INVALID_INPUT.

The test needs real data behind the handles, so that a zero can only come from the refusal. For the program I compile one that keeps static state and triggers a truncation warning, and I check that its traits and warning count are nonzero before freeing it and zero afterwards. For the engine I make it emit a warning, then clean it, and expect a count of zero, exp_mark_output to return EXP_E_INVALID_INPUT, and exp_state_save to return null.